Two problems with the main camera window. First, it always opens at left 669, top 70. On a small or low-resolution screen part of the window then lies off the visible area, and the user has to drag it back. It should keep that spot when it fits, and otherwise move left and up just enough to fit fully. Second, when the camera switches to mains power, refreshing the battery after Take Picture, To File or Movie shows an empty bar. It should show "AC" with a full bar, and return to the real level once the camera runs on battery again.

The constructor calls move(kFormLeft, kFormTop) without checking the screen. That works on the screen the numbers were chosen for, but on a smaller display or a differently arranged desktop the window can end up partly off-screen. The battery refresh has a similar gap. showBatteryBar passes the level through std::clamp(level, 0, 100), and its own comment says -1 (mains power) is shown "at the nearer end". So on AC the bar drops to 0 and Label4 is left as it was. applyBatteryRule already handles -1 by setting "AC" and a full bar, so the two battery paths disagree.

For placement I want a small pure function that clamps a wanted top-left point into a screen's available geometry, given the size of the window including its frame. Being pure, it can be unit-tested without a display. The x and y are each limited so the right and bottom edges stay inside. They are then raised back to at least the left and top of the available area, so an oversized window keeps its title bar reachable. The screen is the one under the wanted point, or the primary screen as a fallback. If neither exists, the window simply goes to the wanted point. Frame margins are only known once a native window exists, so placeWindow calls winId() before reading windowHandle()->frameMargins(). If there is still no handle, it falls back to zero margins. I prefer this to hard-coding a smaller position, which would move the window even on screens where 669,70 fits. It is also better than leaving the job to the window manager, which would lose the intended layout.

For the battery, showBatteryBar treats -1 specially. It sets Label4 to "AC", makes it visible and fills the bar. I name the value kMainsPower and use it in applyBatteryRule too, so both paths test the same thing. When a real level follows, the "AC" has to go. I clear and hide Label4 only if it currently reads "AC", because the label probably carries other text in other cases and I shouldn't clobber that. Other out-of-range values still clamp to the nearer end, as before.

Edge cases: a window larger than the available area is pinned at the area's top-left. A screen whose available area does not start at 0,0, such as one with a taskbar at the top or left, or a secondary monitor, works because the clamp uses the area's own x and y. Going from AC back to battery must hide the label, not just change the bar.

Tests should exercise the placement function with cases that fit, that overflow right or bottom, that are oversized, and that use an offset available area. A settings-level test should cover Take Picture, To File and Movie. For each, it checks that the label starts hidden, that after switching the simulated camera to AC the label reads "AC", is visible and the bar shows 100, and that after switching back to 40 the bar shows 40 and the label is hidden again.